Setting a channel's volume or pan and sliding it both take out-of-range targets at the edge of the range: volume 0 to 1, pan -1 to 1. But each function spells out those bounds on its own, so the two can drift apart with nobody noticing, and no test checks that an out-of-range slide ends at the same edge as an out-of-range set. I want one definition of each attribute's range, used by both calls. Behaviour should stay the same. A test should pin down that set and slide agree at every edge.

Right now BASS_ChannelSetAttribute and BASS_ChannelSlideAttribute each check for BASS_ATTRIB_VOL and BASS_ATTRIB_PAN separately. Each calls std::clamp with its own literal bounds, and each returns 0 for any other attribute. The results agree today, but only because the same numbers are typed in four places. If someone changes the pan range in one function, the set and slide paths would quietly disagree.

I'll put the range rule in one small helper in an anonymous namespace. It takes the attribute and a reference to the value, clamps the value in place, and returns false for an attribute it doesn't know. Both callers then share one early-out: no channel, or an unknown attribute, returns 0. The helper both validates and clamps. I prefer that to a bounds-lookup function, because it keeps the list of supported attributes in one place as well.

After that, the set path only has to pick a field. Volume writes channel->volume and stops volumeSlide. Anything else must be pan, because the helper already turned other attributes away, so it writes channel->pan and stops panSlide. The slide path passes the clamped value straight to plat::audio::StartSlide. The order of checks stays the same: the isfinite test comes first, outside the lock, so NaN and infinities are still refused rather than clamped. Unknown attributes still fail after the channel lookup, as before.

The test should build a table of targets past each edge: volume 2 and -1, pan 3 and -3. For each case it opens two fresh channels, sets one and slides the other with time 0, plays the slid one and mixes once. It then expects both levels to equal the edge exactly. A slide with time 0 probably lands on its target within one mix, but the test is what confirms that. The existing checks for bad syncs and a null getter output should stay as they are.